The app has no account sign-in. Users cannot log in to their licence account or create one from the app. Saved account details are not restored when the app starts, and no credentials are remembered between sessions. Users should get login and account-creation dialogs they can reach from the QML interface. Their credentials should be kept in the system keychain, and their account state should be restored on every launch.

Right now `load_app_data` loads marks and tracks, cleans up `CloudSync` leftovers and restores the own-ship position, but it never touches `g_user_account`. `installInterfaces` installs the dialog presenters and the track interface slots, but it registers no credential store and no login dialog. So the account pieces exist but nothing wires them in at startup. I'll call `g_user_account.LoadData()` in `load_app_data`, next to the other persisted state, so the account is ready along with everything else.

In `installInterfaces` I'll create a function-local static `CKeychainCredentialStore` named "Orvanta". Making it static keeps the pointer given to `setCredentialStore` valid for the whole run. I'll register it before `CDlg_license_login::install()`, because the dialog probably looks up the store when it installs. I'll do both after `installDialogPresenters()`, since the dialog likely relies on a presenter.

QML also needs `CDlg_license_login` and `CDlg_license_create` exposed as foreign types, so the registration file changes too. Tests should check a few things:
- the credential store is set before the dialog installs;
- account data loads once during startup;
- both dialog type names resolve from QML.

I still need to check how the keychain store behaves on platforms where no keychain is available.